The main window's recording area needs a way to see and set how loud the input is fed to the recorder. Today that gain can only be changed in the desktop's mixer. The gain control being added there has to be reachable by keyboard in a sensible place in the tab sequence. It also needs a spoken name for screen reader users, like the other controls in the window have.

This setup function gives each named widget its accessible name from BVLocalizedString, using a table of widget and string-key pairs. It then chains QWidget::setTabOrder through a list. That list runs from the search field and file table, through the note format bar's focus order and the recording controls, to the player's position slider and playback buttons. The new inputGainSlider in the main window's form is in neither, so a screen reader would announce it without a name. Its tab position would also be whatever Qt falls back to.

I add the slider to the names table with the key "InputGainName". The sound settings dialog's gain slider uses that key too, so both read the same, and the string needs to exist in the localization tables. In the tab list I place it after settingsButton and before the movie view's positionSlider, so it sits with the recording controls. I also reflow the initializer to one widget per line. The loop already skips null neighbours, which covers a missing positionSlider. A test should check that the slider's accessibleName is the localized string and that focus moves from settingsButton to inputGainSlider to the position slider.